Three separate copies of LEB128 decoding exist today. Two live in the binary stream's unsigned and signed readers, and a third is the signed reader used by the ELF byte reader. They are nearly identical loops, each with its own 10-byte cap and its own sign-extension rule, so any fix has to be made three times and the copies can drift apart. There should be one decoder that all of them use. The current behaviour must stay the same: the same values, the same errors for truncated and over-long input, and the stream position moves only on success.

Right now `read_uleb128` and `read_sleb128` each walk up to `kMaxLebBytes` (10) bytes with `peek<uint8_t>`. They OR each byte's low seven bits in while `shift < 64`. The signed one sign-extends from bit 0x40 of the last byte when `shift < 64`. If a peek fails they return `errc::read_error`, and if ten bytes pass without a terminator they return `errc::corrupted`. They write `*size` and advance `pos_` only on success. The ELF reader's `sleb()` does the same work over a span: it stops at the end of the data or after 10 bytes and returns `std::nullopt` in both cases. That makes three copies of one algorithm.

I want a single decoder in a shared common header, `detail::decode_leb128`. It takes a byte-fetch callback that returns an optional byte for index i, plus a signed flag. It returns a value, a size and a status (OK, TRUNCATED, TOO_LONG). With a callback, the stream can keep using `peek` at `pos() + i` and the ELF reader can bounds-check its span, and neither has to copy bytes into a buffer first. A decoder over a span would not fit the stream, which may not hold its bytes in memory. In this file a small `read_leb128` helper maps TRUNCATED to `read_error` and TOO_LONG to `corrupted`. Only on OK does it set `*size` and call `setpos(at + leb.size)`. Both public readers then become one-liners and `kMaxLebBytes` goes away. The ELF `sleb()` treats any status other than OK as `nullopt` and advances `pos_` by `leb.size`.

The edge cases to keep are the 10-byte limit, dropping bits past 64, and sign extension only when fewer than 64 bits were filled. The shared decoder needs a careful look to confirm it keeps all three exactly. The position must also stay put on both failure kinds.

Tests should check these cases for both the stream and the ELF reader. Single-byte and multi-byte values should decode correctly, and negative signed values should come back sign-extended. Input cut off mid-value should give `read_error` (or `nullopt`) and leave the position unchanged. Ten continuation bytes with no terminator should give `corrupted`. The reported size should match the bytes consumed, including a full 10-byte encoding of the maximum value.